When a book's configuration is saved with a changed "próxima folha" value, the new next page is not applied to that book, because the book's code is read after the record is posted. Saving config and next page together should update that book's next page.

In BitBtn36Click the handler first pushes the panel's edits into the record with DBEdit::atualizaRegistros, then calls dados.Post() inside a try. Later, if the typed next page differs from the "mostrada" property of EditProximaFolha and converts through TentaStrToInt, it calls DefineProximaFolha with DBEdit48->text().trimmed() as the book's code. Once the row is posted, the data-aware fields go blank. So by then DBEdit48 probably holds an empty string, and DefineProximaFolha receives no code. That means the next page either is refused or lands on nothing.

My fix is to capture the trimmed code into a local before Post, while the edit still shows the row, and pass that local to DefineProximaFolha. I could read the code back from the dataset after posting, but that depends on how the dataset keeps its current row, so the local is the simpler choice. The non-numeric message and the rest of the flow stay as they are. A test should post a config change together with a new next page and check that DefineProximaFolha gets the book's actual code.